This file serializes saved library entries, and it has its own private helpers for writing a file path to JSON and reading it back. The JSON layer probably already has, or should have, one shared policy for storing paths losslessly, and other code that handles paths or UTF-8 should use the same rules. Paths should round-trip the same way wherever the project stores them, with no per-file copy of that logic.

Right now `fileToJson` stores `file.path` through a local `pathValue`, which hands `path.native()` straight to a `Json::Value`. `fileFromJson` reads it back through `readPathValue`, which calls `Json::readString`. The comment there already says the engine's lossless path policy takes over at that point, so these wrappers add nothing of their own. They only let this file drift from whatever the JSON layer decides about paths, for example non-UTF-8 bytes in `native()`. I'm removing them and calling the JSON layer's shared path writer and reader (`Json::path` and `Json::readPath`). That way a library file uses the same encoding as every other stored path. The rest of the record stays as it is: the bookmark, the tempo-factor finiteness check, and the `selected` flag.

The same consolidation is happening in the Unicode helpers, which now take their UTF-8 check from Json. So I should search the tree for any other local path-to-JSON helpers still left. A test should pin down a round trip through `fileToJson` and `fileFromJson`, checking that the decoded path equals the original. That should cover an ordinary path, one with non-ASCII characters, and, if the policy supports it, one whose bytes are not valid UTF-8.